Each program setting is defined in several places. Its registry value name and its default are typed out again wherever it is read or written: the main window, the settings dialog, the update question, and batch start and finish. The "replace default settings" default of 2 and the "%F [%P]" filename mask each appear more than once. If one copy is edited, the others silently disagree. I want every program setting's name and default defined once and used everywhere. Stored values must keep their current names, so existing installations read back exactly as they do today.

In the code that loads and stores the main window's saved defaults, every setting is spelled out where it is used. `LoadSavedDefaults` reads "Profile" with a default of 0, "DefaultSettings" with false and "MRUOnlyExistingFolders" with true, using small `ReadInt` and `ReadBool` wrappers over the registry helpers. `ConfirmSaveDefaults` reads "ReplaceDefaultSettings" with 2, and when the box is ticked it writes 1 or 0 back under the same literal name. `StoreDefaults` writes "Profile" again by hand. The recent-mask loop falls back to a four-entry `kDefaultMasks` array whose first entry, "%F [%P]", is the same text the window sets as the filename mask's starting value.

That repetition is the whole problem. The same names and defaults also sit in the settings dialog, the update check, and batch start and finish. Nothing ties the copies together. If the "ReplaceDefaultSettings" default or the initial mask changes in one place, the other copies keep the old value without any warning. So I read and write these program-level flags and numbers through one description of each setting, looked up by an id such as `psDefaultSettings`, `psMRUOnlyExistingFolders` or `psReplaceDefaultSettings`. That description carries the registry name and the default. I keep the existing value names, because renaming any of them would lose what users have already stored.

Profile and the filename mask are batch options, not program flags, so they belong with the option table through `OptionInfo` and `OptionDefault`, not in the new setting list. I considered listing them twice, but that would only move the duplication somewhere else. For the profile, `ReadInt` takes its name and default from `OptionInfo(opProfile)`, and `StoreDefaults` writes under the same `RegName`. The recent-mask fallback keeps only the three masks that are really stock. Slot 1 takes the option's own default, so the first stock mask can never drift from the mask the window starts with. The loop runs n from 1 to 4, and index n−2 covers slots 2 to 4 exactly. The profile index check stays as it is: anything outside the combo's range still yields -1. Once the flags go through the new readers, `ReadBool` has no callers and goes away. `ReadInt` stays for the profile.

Writing must still raise `ERegistryException`, because `ConfirmSaveDefaults` keeps its catch, which logs a warning and lets the answer hold for this run. I need to confirm the new writer keeps that behaviour and does not swallow errors. The other readers and writers need the same treatment:
- The settings dialog's checkbox and colour round-trip.
- Its "reset confirmations" button, which should write each setting's default, not a hand-typed false and 2.
- The update prompt pair.
- The "DefaultSettings" write at batch start.
- The clipboard and auto-close reads at batch end.
- The main window's lambdas for recreating the folder structure and the replacement colour.

The starting state of the quality field and the aspect-ratio box should also come from the option defaults.

Tests should pin down four things:
- With an empty key, the loaded values match today's: saved defaults off, only existing folders on, replace mode 2, profile 0, and the first offered mask equal to the filename mask option's default. The other three masks should follow in their present order.
- Values stored under the old names are read back unchanged. A test should also check that "Profile" is written under the same name it is read from.
- Resetting confirmations leaves "NoUpdatePrompt" false and "ReplaceDefaultSettings" at 2.
- When writing the replace-mode answer fails, the current run still uses the answer the user gave.